The player's decode thread no longer turns each decoded picture into an RGB32 image. It now queues a reference to the decoder's own picture, and whoever displays it converts only what it draws, at the size it draws it. The benchmark tool still decodes the old way and still listens for images on the player's frame signal. Its decode figures therefore measure a conversion the player no longer performs, and its listeners no longer fit the signal. The benchmarks should follow the player's real decode path and its new picture type, so the numbers mean what they claim.

Today `decodeFile` says it decodes "as the decode thread does". For each picture it gets from `dec.receivePicture`, it allocates a `QImage` of the frame's size in `Format_RGB32`, fills it through `dec.toRgb32`, and hands it to `take`. That was true while the player worked the same way. The player's `queueFrame` now wraps the source frame with `Picture::fromFrame`, drops the frame with a one-time warning if the result is null, and pushes the `Picture` onto `m_videoQueue`. So `benchDecode`'s fps figure includes a full-size RGB conversion per picture that playback no longer pays for. That makes decode look slower than it is.

The fix is to make the helper match the thread again. I'll build a `Picture` from the frame, skip it if `isNull()`, and otherwise move it into `take`. The callback type becomes `std::function<bool(Picture &&)>`. I could keep the RGB path as an option, but it would measure a path nothing uses, and the display-side conversion belongs in a benchmark that draws. After this the file may no longer use `toRgb32`. Whether anything else still calls it needs a look before anyone removes it.

Each `frameReady` listener here has to move from `const QImage &` to `const Picture &`. That covers `benchOpenFollowed`, `benchFollow` and `benchDesk`. Their bodies never touch the picture, and they keep recording `pts` exactly as before. `benchStream` gathers its sample pictures through `decodeFile`, so its vector becomes `QVector<Picture>` and still stops once `pictures.size()` reaches 60. The stream side now encodes `AV_PIX_FMT_YUV420P` with BT.709 tags instead of NV12, and it seems to take pictures directly. So handing it decoder pictures instead of RGB images is probably what it now expects. I still need to check how `benchStream` passes them on further down.

One edge case changes shape. Before, a size no image could hold gave a null `QImage`, and that frame was skipped. Now a null `Picture` is skipped the same way, and `more` stays true so decoding goes on. Holding references has a cost: `benchStream` keeps up to 60 of them alive. If `Picture` holds the decoder's buffers, those buffers stay allocated for as long as the vector lives. The memory is probably comparable to 60 RGB images, but it may show up differently in the pool. `decodeFile` also has to outlive nothing of its own, because the decoder context it creates goes away when it returns. That only works if `Picture` keeps its own reference to the frame data, as `fromFrame` suggests. Otherwise the stored pictures would point at freed frames. The desk test already keeps pictures in its hash for a related reason.

To test this, `benchDecode` should still report the same picture count as before for a given file, with a higher fps. The follow and desk benchmarks should still record one `pts` per emitted frame. `benchStream` should still collect at most 60 pictures and refuse an empty file. Any of them breaking after this change would point at the `Picture` lifetime rather than the timing logic.